Pressing "2" on the main menu does nothing today, so there is no way to reach the radiation pattern plot from the menu. Choosing "2" should open the pattern viewer on the current run's data and settings. From there the user can see the plotted cuts and print them to the configured printer, then return to the menu.

Right now runMainMenu loops on drawMainMenu and waitKey, upper-cases the key, and only acts on "3" (wire view) and "C" (settings). "Q" ends the loop. There is no branch for "2", so the key just redraws the menu. The pattern viewer, runPatternViewer in patternplot/pattern_viewer.h, needs the console, the AppState, the pattern table, the settings and a printer channel. Its printing on "P" means it has to reach a PrinterChannel. I don't want the menu to build its own printer. The caller in run() already knows the printer path choice and the preview option, so it should make one PrinterChannel and pass it down. That also keeps a single channel alive for the whole session.

So runMainMenu and startUp each gain a PrinterChannel& parameter, and startUp forwards it. run() has to construct the channel before calling runMainMenu. Any other callers of startUp or runMainMenu, and any tests that call them, probably need updating too. The new branch sits before the "3" check and passes run.state, run.table and run.settings through. A test should drive "2" from the menu and check that the plot mode and the prompt appear. It should also check that escape returns to the menu loop.